Two things in the log record's behaviour need tests. First, a process forked from a host that has already logged must report its own thread id in its records, not the parent's id. Otherwise records from parent and child cannot be told apart. Second, a record's text must come out whole and exactly once at every length, including lengths just below, at and just past each size the record buffer grows to. Today neither is pinned down on non-Windows builds.

The thread field of a record comes from Platform::CurrentThreadId, and ThreadField already has a test for how it formats the id. What has no test is where the id comes from. If the platform layer keeps the id after the first lookup, probably in a thread-local, a forked child inherits that stored value and stamps the parent's id on its records. I still need to look at how CurrentThreadId is written. The test itself is simple. It reads the id in the parent and forks. In the child it checks that the id equals getpid(), since the child's only thread has the process id as its id, and that it differs from the parent's. The child reports the result through _exit so that no gtest machinery runs twice. The parent then waits on the child and checks for a clean exit status of 0. This needs sys/wait.h and unistd.h, and it is guarded by _WIN32.

The record buffer grows as text is composed. Off-by-one mistakes usually sit exactly at the growth edges: a lost last byte, a missing newline, or a record split in two. Rather than hard-code the buffer sizes, I write every length from 200 up to, but not including, 1100, which should cover the edges. I build the expected "TT ERROR  " + text + newline for each record.

The timestamps vary from record to record. I replace the HH:MM:SS.mmm at the start of each line with TT and then compare the whole capture for exact equality. That one comparison catches lost records, duplicated records and truncated text at the same time.